An LV2 plugin instance decides whether start-up failed by counting message boxes through one process-wide host, with a per-thread counter. Several instances can run in one process, and the filter-design boxes always go to the process's host. So a failure cannot be reliably tied to the stream whose start-up caused it. Each stream should count its own start-up failures and fail only its own instantiation. Its start-up and reported latency should follow the same sequence as the other programs.

Today PluginHost is a single platform::Host for the whole module. Its messageBox bumps a thread_local counter, and EngineStream::create compares that counter before and after start-up. Start-up designs the prefilters, attaches the devices, and creates a HiddenAudioWindow. designInputFilters shows its allocation boxes through platform::host(), and the engine has no host of its own. Failures are therefore attributed by thread, not by stream. If two instances start on the same thread, or a box comes from elsewhere, one stream can be blamed for another's failure. create also computes latency by hand from kBlocksNeeded, blockLength and kPipelineDelay.

I will give each EngineStream its own StreamHost with a plain failures member. The engine needs to route its boxes and its quit message to that host, so attach takes an optional host pointer and host() falls back to the process host. designInputFilters takes a host reference that defaults to the process host, so callers that pass no host compile unchanged. That is simpler than keeping the thread_local and trying to make it per-instance.

Start-up moves into an engine::AudioSession built from the engine and filters, and the file runner and main window use it too. The session has to design the filters through the engine's host, which still needs a check. The constructor no longer needs the rate, and the destructor stops the session. Latency comes from session_.streamLatency(), and the output prefill stays latency minus kPipelineDelay. Tests should cover three things. A forced filter-allocation failure fails only the affected stream, even with a second stream on the same thread. A healthy stream reports zero failures. The reported latency stays as it was for each rate and channel count.